When a run leaves work undone because a file that exists was refused, or the server refused a row, the report names only the file or row and says "missing". An administrator then can't tell what is wrong. The report should say why each item was refused.

Right now `RowStep` formats the refusal into the string itself, as row + " (" + refused + ")", before handing it to `LeaveUndone`. In `reloadThroughTrial`, when the trial table doesn't fit, the message box shows `refusedFileText(r.fileName, reason)`, but `LeaveUndone` gets the bare file name, so the run's report loses the reason. The other callers, such as the list loaders and the release-data reader, have the same gap. I'm adding a two-argument `LeaveUndone(what, why)` that writes "<what> (<why>)" and falls back to just `what` when `why` is empty. That puts the format in one place instead of rebuilding it in each caller.

`RowStep` moves to the two-argument overload. For the trial reload I pass only the first line of `reason`, trimmed, because the reason can run over several lines and the undone list is joined into one line. Since "missing" is no longer accurate, the report wording changes to "left undone, not ready". Tests need to check the exact strings with reasons, including the empty-file case.